Every request pays more fixed cost in the module than it needs to. Per-request values are copied into the notes and the environment even though their strings already live long enough. The five configuration debug lines each test the log level on their own. The default static-file skip check scans the target more than once and makes a copy even when there are no path parameters. I want this per-request overhead trimmed with no change in behaviour: the same values set, the same log output, and the same skip decisions.

Today `set_value` stores each name and value with `apr_table_set` into both `r->notes` and `r->subprocess_env`, which duplicates the strings into the pool every time. The names are constants, and the values come from the request's pool. An internal redirect shares the pool of the request it came from, so switching to `apr_table_setn` is sound and saves two copies per value. I will note that assumption in the comment, because any future caller passing a shorter-lived buffer would break it.

`log_conf` runs on every request and issues five debug calls, each of which tests the level. A single `APLOG_IS_LEVEL` check up front lets the common non-debug case return at once. The catch is that the `VornexCgiCompat` deprecation warning must still appear at warning level when `cgi_compat` is 1. So the early path emits it before returning. I still need to confirm that the debug path emits it too, probably further down, so it is neither lost nor doubled.

In `skipped`, the current code calls `matches`, then, when it matches, builds `without_path_parameters` and checks that result. When no `skip_uri` is configured, the built-in rule is `is_static_file`. I will let it report, in the same pass, whether it saw path parameters. The stripped copy is then built only when parameters exist, and the static check must hold on both the raw target and the bare one. The configured-regex path stays as it is.

Tests should pin down three things. With the default rule, "/login;x.css" and "/app.js;v=2" must still not be skipped. A plain "/app.js" must still be skipped. The deprecation warning must appear both with and without debug logging.